The moon-attempt code still includes headers from the old core/ layout and does not include its own moons/moons.h header first. Now that the simulation state sits under model/ (the Qt code under qt/), this file should follow the new layout and the project's formatting rules.

This file handles "Lunar" and "Moon". "Lunar" puts a lost body near one of the first five bodies, and "Moon" ejects one. Right now it includes core/procedures.h and core/sim.h. The Sim type now lives in model/sim.h, and other files, such as the main window test, already use model/sim.h and qt/ paths. So I point the include at model/sim.h and drop core/procedures.h. The file probably needs nothing from it that it doesn't get through model/sim.h or platform/readings.h, but a build will tell me. I also make moons/moons.h the first include, so the header is checked to stand on its own.

While I'm editing the file, I expand two one-liners to match the formatter's style: Candidate::finite and parentDraw. They behave the same as before. parentDraw still draws Int(rnd.next() * 5.0), and the finiteness check still tests all four fields. No new test is needed, because the existing moon tests and a clean compile cover this.